A recipe's one-line texts, such as names shown in the tray menu, can hold a Unicode line or paragraph separator (U+2028, U+2029). These pass the one-line check, and the tray then shows one menu item as two lines. Such texts should be refused as not one line. Command words and mount paths should be refused the same way. Defaults destined for the settings file should reject every kind of line break, not only CR and LF.

Today has_control only looks at utf8::is_control, which covers C0, DEL and C1. U+2028 and U+2029 are not control characters, so check_one_line_text, read_mount and read_command let them through. Qt's text layout still ends a line at them. The default check in read_env_value is narrower still: find_first_of("\r\n") misses vertical tab, form feed, NEL and both separators. I rename has_control to has_control_or_line_break so every caller sees what the test now covers. I also add has_line_break, built on utf8::breaks_line, for the default case. There a tab is acceptable but any line end is not. I can't just widen is_invisible_format to include the separators, because that predicate means "invisible" and other code relies on that meaning.

visible_text also has to write the separators as "\u2028" and "\u2029", so the error messages stay on one line. Tests should cover four things. A name holding U+2028 fails the one-line check. A default holding U+0085 or a form feed is rejected. A tab in a default still passes. visible_text prints the escape form.